Committing a tree is slow because the two-phase PreCommit and Commit path flushes the head after every step. Users want a single-call commit, CommitNow, with fewer flushes. It must stay crash-consistent. A tree should still report idle once a commit has returned, and a file that is closed or switched to read-only should be left idle on disk, not mid-install.

Today GetCommitState returns CommitApplying whenever the head's commitApplying byte is set. The new schedule deliberately leaves the head naming the last committed block as "applying" after the install has finished in memory. That is cheaper, because the next data flush makes the install durable, and a reopen just installs again to the same index. But it means the raw head no longer tells a caller whether a commit is outstanding. So I keep a member, idleOwed, initialised to false in the constructor and reset in Init. It probably gets set once an install completes in memory and cleared when the head is actually returned to idle. While it is set, GetCommitState reports CommitIdle even though the head says applying.

Something has to settle the owed idle state before writes become impossible. In the destructor I call ReturnToIdle, but only when the file is open, writable and not about to be deleted. Since a destructor cannot report, any exception is swallowed; the next open then finishes the install, which is harmless. ReadOnly(true) needs the same step before it closes and reopens the file, because afterwards it cannot write. Tests should check that a file at rest has an idle head after destruction, and that an open tree reports CommitIdle right after Commit even while the head may still name the block.